Every scan over a day's items repeats the same prefetch step by hand: a bound check against the item count, then a prefetch of the text kTextsAhead places ahead. Callers could get the bound wrong or drift apart. The look-ahead should be stated once, with its bound, and each scan should just ask for it.

Today PrefetchText takes one QString and prefetches its characters. Each scan (DEMovementsOfDay, WriteCalData, addCellTotals) guards the call itself with "index + kTextsAhead < count" and indexes Items at index + kTextsAhead. So the distance and the bound live in every caller. The callers also differ in how they get there: some use an int index with a size_t cast, some a size_t count taken from items.size(). I am replacing the single-text helper with a template over the list type. It takes the items, the current index and the count, and does the bound check and the prefetch together. A template fits because the helper need not name the type of Items, which callers pass either directly or through std::as_const. An overload on QString would leave the guard in each caller, which is the duplication I want gone.

The bound stays the same strict less-than against the count the caller passes. That count can be StoredCount rather than the list's size, so the helper must take it as a parameter instead of reading size() itself. Each caller changes to a single call, and no prefetch may read past Count. Prefetching has no visible effect to test. What a test can fix in place is that scans near the end of a list, and lists shorter than kTextsAhead, give the same results as before and touch no item at or beyond Count.